The code that reads and writes the device database mixes two naming styles for members. The model's database path field and the record list's add-or-replace and clear methods are capitalised, while their neighbours, such as setStatusMessage, setText and cutToWidths, use lower camel case. Readers and callers cannot guess which form a member takes. Members and methods should follow the lower camel case convention consistently across the model, the record list, the database controller, the tests and the fuzz harness. Behaviour, messages and file formats must not change.

LoadDatabase checks whether model.DatabasePath is empty and, if so, sets "Файл не открыт" and returns NoFileName. Otherwise it converts the path with PathFromUtf8, reads the whole file and feeds each parsed record into a scratch list through AddOrReplaceRecord. It stops with TooManyRecords when that call reports ListFull. DatabaseHoldsRecord builds a one-record list with the same method. SaveDatabase reads DatabasePath three times: for the empty check, for the main file path and for ServerFileOnDisk. Nothing here is broken. The problem is that these members sit next to lower camel case ones on the same objects, so the style depends on which member you happen to touch.

I am renaming the members themselves, not adding lower-case aliases beside them. Aliases would leave two spellings of one thing, and new code would keep picking the wrong one. The free functions in this file (LoadDatabase, SaveDatabase, DatabaseHoldsRecord, PathFromUtf8, ServerFileOnDisk) keep their capitalised form. The convention I am enforcing is about members and methods, not namespace-level functions. DeviceDatabase gets the same treatment. Its click-style handlers should also say what they do instead of naming a UI event, and ChooseOpenFile and ChooseSaveFile become lower-case.

Here the edits are only the DatabasePath and AddOrReplaceRecord spellings. The status strings, the static_assert on RecordList::kCapacity being 1024 and its message, the NoFileName and ListFull paths, and the owner-only write mode all stay as they are. The renames also reach code that uses these members from outside: the DeviceDatabase controller, the database file tests (including ClearRecords on the fixture's list) and the fuzz harness, which sets the path and calls the save handler. Any other caller, such as the window code that wires up the buttons, probably needs the same edits and still needs a look.

Since behaviour is meant to stay identical, I don't need a new test. The existing tests are the check. They should compile against the new names and keep asserting the same status texts, results and file bytes, for example the NoFileName case after clearing the path and the 1024-record limit. The fuzz target should still confirm that a saved file reads back as its own text.